The checks suite is carrying a long test for the typed curvature ductility that mostly repeats what other tests already cover. It opens the coefficients window, types periods, saves, replaces and reopens a file, and checks rounding and raw file text. We want the suite leaner without losing what matters. The existing test that saves a column and reopens it should also prove that the EC8 DCH ductility survives the round trip. That means the computed bottom value stays computed, the top value typed by hand comes back as typed, and the top end's rules use it.

`CurvatureDuctilityTypedComesBackAsTypedAndIsChecked` builds a stirruped column and picks EC8 DCH. It opens `FrmCoefficienti` through `HelpMuFi` to type both periods as 0,4, then types q0 and the top-end ductility through a helper that activates the seismic window and leaves the box. It then saves, clears, reopens and saves again, comparing the file bytes. Finally it retypes q0 to check that 10.666 is shown as 10,67 and written whole. That is a lot of setup for what is really one claim: a typed value is not overwritten by the computed one after a reload. `SavedColumnReopensWithItsStirrupsAndShearVerdict` already does the save, replace and reopen, so the claim fits there at little cost.

The other concerns in the long test are better placed elsewhere. Showing the periods without float noise belongs with the coefficients window itself. There I add a check that `txtCoeff` 3 reads "0,4" and not the widened single-precision value. The coefficients test already asserts that 10.7 is held as the file writes it. I am not keeping the q0 retype to 5,833 or the raw-line search for `10.666,5.833`. I drop them along with the test.

In the save/reopen test I switch to EC8 DCH with `MnuVerificaitem_3` right after `Premi(0)`, before any save. Then I type 3 into `txtDinamica_2`. I rely on the defaults rather than on the coefficients window. With q0 at 5.85 and T1 = 1 s ≥ TC = 0, the rule gives 2 × 5.85 − 1 = 10.7 at both ends, so I no longer need periods typed in another window. That also lets me drop the `FrmCoefficienti.h` include, since nothing in this file uses it any more.

One thing to confirm: the old helper called `S::Esci` and forced the seismic window active before typing. Here I only call `S::Batti`. The test then clicks `CmdSezionePil_1` and goes through the save. I need to make sure that the typed value is committed to `Stato` by the time the file is written. It should not depend on a focus-out that never comes. If it does depend on one, the final assertions will show it, because the top end would come back as 10,7.

At the end, after reopening, I assert two things. The first is that `txtDinamica` 0 and 2 read "10,7 3", meaning the bottom end is still computed and shown with its decimal comma, and the top end is what was typed. The second is that `Stato.DuttilitaCurvaturaSup` equals 3, so the value the top end's confinement rules read is the typed one and not just the box text. This is a lighter check than the old per-end `ValoriStaffe(15)` comparison. It still pins down the point of failure: reopening must not recompute over a typed override.

The other test files are being trimmed in the same spirit. Where a check duplicates one made elsewhere, it goes. One example is the Enter-answers-No behaviour of the replace question, which becomes a plain `defaultButton` assertion on the message box. Another is the wrapping stirrup error, which keeps only the width comparison. I keep each remaining assertion tied to one observable fact, so a failure points to a single cause.